The audio checker for velmora recordings demands every mark: start, the four walk marks and close. A test that only looks at the title screen and then presses a key to start, without walking, cannot use the checker, because it fails on the missing walk marks. The title_seen mark is read but never used for anything. The checker should accept a marks file with just start (and optionally title_seen). When title_seen is present, it should confirm that the title music played without a break from that moment to the starting key. It should check footsteps only when the test walked.

Right now readMarks loops over start, walk1_down, walk1_up, walk2_down, walk2_up and close, and it calls fail for any that is missing. main then checks the title music, the switch to the game music and the footstep section in that order. title_seen is mentioned in the header comment as optional, but nothing reads it. So a short test that never walks, for example one that checks the title-to-game handoff, cannot produce a valid marks file. I also want that test to say something meaningful about the title music lasting through the time the screen was visible.

For validation I'll require start on its own. I'll treat the five walk marks as a group: all five or none. I test "any present" with std::any_of over an array of the names, and if any is there, I require all of them. A partial set is almost certainly a bug in the test, so it should still fail loudly rather than be silently skipped. I need to include <iterator> for std::begin and std::end on the plain array.

For the title_seen check, titleSeconds is the span from onset to titleEnd in the recording. The time from title_seen to start in the test's clock is how long the screen was shown. If the music really covered that window without a break, titleSeconds should be at least that long. I allow 0.15 s of slack, because the two clocks and the detected boundaries aren't exact. This isn't a strict proof of "no break". A gap inside the match would already lower the gain-matched title comparison, though, and the length bound catches the case where music started late or stopped early. The check stays inside the existing ok &= check pattern, so the message reports the shown duration.

In main I'll return early, after the "title music has stopped" check, when walk1_down is absent. I can test just one mark there because validation already guarantees all five or none. Everything before that point, including the shift computation from start, needs only start, so it still runs for non-walking tests. I also update the header comment to describe the optional groups and the new title-music condition.

Tests should cover four cases. A marks file with only start passes when the recording is good. One with start and title_seen fails when the title music is clearly shorter than the displayed interval. One with three walk marks fails with "no mark ..." naming a missing one. The full set still runs the footstep checks. The test harness that writes the marks file probably also needs a look, to confirm it writes title_seen in the same clock as start.